SQL Server's bitwise operators &, | and ^ are not translated like its other arithmetic. Queries using them either run on SQLite's own operators or fail. They should work on integer operands, giving null for a null operand. Non-integer operands should fail with SQL Server's error 402 ("The data types … are incompatible in the '…' operator"), so embedded results match the server's.

The arithmetic translator cuts out the operands of + and - at each nesting level and of * / % within each term, then folds them from the left into engine calls: qx_suma, qx_resta, qx_producto, qx_cociente, qx_resto. That way SQLite's binary arithmetic never touches the values. & | ^ are not among the cut operators, which is the gap. In SQL Server they sit at the same precedence as + and -, so the natural home is the additive level. `aditivo` already takes the operator character, so I can record these cuts there. Then cerrarSumas gets a branch: any cut that is neither '-' nor '+' folds through a new `bits` helper. Placing them in the multiplicative level instead would get precedence wrong.

`bits` emits qx_bits(a, b, 'op', ta, tb) with both operands' type codes. The engine function needs the codes to reject typed values and to name them in the 402 message. A typed null that isn't an integer must still be rejected, while an untyped null goes with anything. The helper registers the result type only when both sides are known integers, widening to EnteroGrande if either is. Tests should pin int & int, bigint widening, a null operand, and the exact 402 text for a float or varchar operand.